Today the history list window and the game menu reach into each other's controls by name. The list window rewrites the menu's number boxes and colours. The menu finds "List1" and "Text1" in the list window and fills them itself. If a control is renamed or the layout changes, this breaks without warning, and the same steps for filling the list are repeated in several places. Each window should own its own controls, and the other should only ask it to do things.

At present the header declares a free function, fill_history_list, which takes a ListBox, the history and a count. The menu's list_refill looks up "List1" and "Text1" in the list window by name, calls that function, selects the last line and writes the count. Going the other way, the list window has entry_reset, new_entry_look and menu_box, which look up the menu's "TextN" boxes and set their text and back colour directly. Both windows therefore know the other's control names.

I want to give the list window public verbs. open_at(Place) sets the position, fills the list, selects the last draw, writes the count, shows the window and starts the timer. show_latest is for after a store. show_unselected is for after 入終 reloads, and it uses list index -1. show_whole_history becomes the only place that fills the list. That is why the free function goes away rather than being kept as a thin wrapper. The menu gets matching verbs (show_new_entry, give_up_correction, show_correction and the others), so the list window's private helpers can be dropped.

Two details need care. open_at writes the count plain for LOTO6 and as four digits for the other games, while show_latest always uses format_4. revert_all must still run only when the menu holds the current game. The call site in leave_entry_mode and the benchmark that called fill_history_list also have to move to the new verbs. Tests should check the list count after a refill, the selected index (n-1 or -1), and the draw box text for each game.